The month-step benchmark no longer measures what the user actually waits for. The data file write has moved behind the step: the page is shown before the file is synced, but the benchmark still treats the whole write as part of each step. It also gives no way to tell two situations apart. In one, steps come slowly enough, by hand or by key repeat, that each write finishes before the next step. In the other, steps come back to back and each must wait for the previous write. I want both cases reported for plain and rich data, with no write still in flight when the dialog is torn down.

Today monthStep runs one timed loop per iteration. Timing is paused while OnTimer(TIMER_CELLS_READY) fires and text is typed into a cell. The step to the next month and paintOnce are then timed. The comment says the save covers the commit and the data file write. BM_MonthStep and BM_MonthStepRich are registered with no Arg, so each reports a single number. Once the write ends after the step, that number becomes ambiguous. A write from one iteration can still be running when the next iteration's save starts. The timed region then picks up some unpredictable share of the earlier write, depending on how the scheduler overlaps the two.

I'll make that overlap explicit with a range argument instead of leaving it to chance. With Arg 0, each iteration waits for the previous write inside the paused region by calling datafilegate::settle() before the timer event. The write cost is then kept off the clock, and the timed part is the step the user sees: commit, starting the write, filling the next month, and painting. With Arg 1 there is no settle, so each save queues behind the previous write and the time is bound by the write. I considered a separate benchmark function, but an argument fits the existing style: BM_FirstPage already uses Arg(0)/Arg(1), and both plain and rich share monthStep.

Edge cases. The settle for Arg 0 must come before OnTimer and the typing, all while timing is paused. Otherwise the wait leaks into the measurement, or the typing races the write. After the loop, a final settle is needed in both modes. The last iteration's write would otherwise still be pending when dlg->hide() runs and the dialog is destroyed, and the next benchmark's setup() would start with a write in flight. The first iteration of Arg 0 has nothing to wait for, so settle must be cheap when idle. I still need to check that in the gate code.

The comment above monthStep needs rewording. It should say the save is the commit plus the start of the write, and spell out what each argument means. The broken-down benchmark further on, which times commit, write, fill and paint separately, probably also needs a look. Its separately timed write must wait for the write to finish, or it will report near-zero. While in the file, I'll move the chrono include into sorted order and reflow the crLfToMarkers line. Neither changes behaviour.

What the numbers should show: Arg 0 should come in clearly below Arg 1 when the write is slow, and Arg 1 should roughly follow the write time. If both match, the write is probably not actually running behind the step.